Text pulled out of HTML pages (and the HTML inside MHT archives) still includes content that the page's style sheets hide. Today only the `hidden` attribute and inline `style` attributes count. Rules in `<style>` blocks and in linked sheets are ignored, so ads, menus and other `display: none` parts get read aloud or shown.

The wanted result is text that matches what a browser's innerText gives. Page sheets and the linked sheets an archive carries should hide what they hide. Inline styles should still win over them. A `visibility: visible` child inside a `visibility: hidden` parent should come back.

Today the tree walk in `TreeText` starts at the body and asks `IsHidden` about each element. That check looks only at the `hidden` attribute, and it searches a whitespace-stripped, lowercased copy of the inline `style` for `display:none` or `visibility:hidden`. There are several problems with this. A rule in a `<style>` element is never read. A linked sheet can't be reached at all, because `FromHtml` has no way to ask for one. Both kinds of hiding drop the whole subtree, but browsers keep a `visibility: visible` descendant of a hidden parent. There is also no notion of cascade, so a later or more specific rule can't show an element again.

I want real cascading against a stack of ancestors, not a list of hidden selectors checked per element. Descendant and child combinators need the chain of ancestors, and order and specificity decide ties. The walk in `TreeText` is already an explicit stack of frames, so I mirror it. Each element is pushed on the rules as it is entered and popped when its frame is left. Elements that are not descended into, such as non-displayed elements and `<br>`, are popped right away. Pushing and popping happen only when the rules are non-empty, so a page without sheets does the same work as before.

Display and visibility need separate treatment. `IsDisplayed` merges the inline style over the sheet result, and only falls back to the `hidden` attribute when no display value was set. It returns whether the element takes part at all, and it sets visibility from the parent's. Visibility has three states: explicitly visible, explicitly hidden, or inherited. Each frame therefore carries `bVisible`. Invisible frames still descend, so a visible child can emit text, but their text, block breaks, cell tabs and line breaks are suppressed. The `<html>` element has to be pushed before the body so that selectors like `html body p` match, and it can itself hide everything.

There is a catch in `BoundMarkup`. It renames formatting elements to `span` to avoid gumbo's quadratic cloning, and then a rule like `b.gone` or `i { display: none }` never matches. Instead I rename them with a prefix gumbo doesn't know. They stay unknown tags and are not cloned. `TagName` reads an unknown tag's original text, lowercases it and strips the prefix, so selectors see the real name. The open-element bookkeeping uses the prefixed name for both start and end tags.

Collecting sheets happens once, before the walk, in document order. Only `style` and `link` elements count. They must have an empty or `text/css` type and media that applies, so `media=print` is out. A link needs `rel` to contain `stylesheet` and not `alternate`, with no `disabled` attribute. I skip `template` and `noscript` contents, since a scripting browser treats noscript as text. A linked sheet's bytes come from an optional lookup passed to `FromHtml`. The MHT reader has to supply that lookup. It should remember the root part's `Content-Location` and resolve each href against it to find the part. The fuzz harness also gains a CSS mode that drives the rules over a fixed tree.

The tests should pin down hiding by type, class and id, and across separate `style` elements. They should cover compound, universal, descendant and child selectors, and selector lists. Print-only sheets, print media blocks and rules that can't be read (pseudo-classes, attribute selectors) must not hide anything. A later or more specific rule must show an element again. The visible-inside-hidden case must return the child's text, while a visible child inside a `display: none` parent stays gone. Inline styles must win over sheets in both directions. The MHT path should also be tested with a linked sheet.